Refreshing or checking a manifest whose files are large shows nothing on a terminal until the first file finishes. Nothing tells the user that work is going on or how far it has got. I want a progress line on a terminal while a long digest runs. It should show how much of the total is done, and name the file when only one is being digested. It must disappear before any warning or result line, so output keeps the manifest's section order and the messages read exactly as they do today. Non-terminal output must not change.

Right now `digest_section_files` does everything in one pass. It takes the manifest, the input path, an optional skip list and a `SectionDone` callback. For each section, `look_up` finds "file_path", builds the target path next to the manifest and checks that the name is plain. It opens the file, stamps it and fills a `FileJob`. Then `digest_file_set` runs with the jobs and a per-section callback. In section order, `digested` gives the warnings, and `done` gets a `SectionFile` outcome. `refresh_digests` sits on top, printing report lines and writing the "md5" entry through `store_digest`.

There is no progress because `digest_file_set` is called without a tick. To add one, I need the total bytes before digesting starts. I also need to know how many files are opened, so I can decide whether to name a single one. That means every file has to be opened before any is digested. The current code already opens first, but the decisions about where a section points are tangled with the opening. Path resolution (`file_name_of`, `build_target_path`, the plain-name check) and the skip list are really planning. Near-miss key warnings and sections that name the same path probably belong in the plan too. So that work moves into a separate plan module, and this file keeps three steps. `open_section_files` opens the file of each visited section whose target is `beside_manifest`. `digest_section_files` digests those files with a progress line. `take_digest` gives one section's warnings and closes its file.

I could keep the callback and the `SectionFile` enum and just add a tick. But then check and refresh would each have to map the enum back to what the plan already knows. Letting callers read `Target` and a plain `bool` from `take_digest` is simpler. The check side's `verdict_of` then takes the target and a digested flag instead of `SectionFile`. `store_digest` and the report printing leave this file, and the refresh caller needs to take them over. I still have to look at where they land.

For the progress line, I sum the sizes of the opened jobs, count them, and pass the last one's path as the name only when exactly one is open. The tick is set only when `line.shown`, so non-terminal runs get an empty tick and draw nothing. Before each `finished(s)` the line is cleared, and it is cleared once more after the whole set, so no message is ever printed over it.

Several edge cases have to keep their current behaviour. A failed open keeps its errno in `open_error`, and `take_digest` reports "cannot open" with `open_error_text`. A file that cannot be stamped takes its size from `regular_file_size`, and since `stamped` is false, `unchanged` is false, so it still ends with "changed while it was read" unless the read itself failed. An input path that is too long leaves an empty target, and opening that path fails. `no_file_path` stays silent, while `names_no_file` and `not_plain` keep their exact wording, now through one `report_file_path` helper. The stream is closed before the read result is checked, as it is today.

Tests should pin down four things. First, warnings and outcomes come in manifest order even when a later file finishes first. Second, the message texts stay exactly the same, and a file modified during the read is still caught. Third, nothing progress-related reaches a non-terminal stream. Fourth, on a terminal the line is gone before each message, and it names the file only when a single file is digested.